Parallel scanning with several readers is only checked against codecs whose keyframes line up neatly with container positions. It is never checked against Ogg/Theora, where a keyframe can sit in the middle of a page and share that page's position with other packets. A decoder whose frame threads race can also give different pictures from run to run. I want Theora files, including 4:4:4 ones with gaps in their timestamps, to scan identically with one reader and with many, every time.

Right now codecCases lists FFV1 and AVI-with-gaps recipes among others. GiveWhatOneReaderGives scans each video once with jobs "1" and compares that against a single run each of "3" and "64". That can't catch two failure modes. The first is a cut placed at a keyframe in the middle of an Ogg page. Its packets carry the page's position, so a reader that seeks there can land early or late. The second is nondeterminism: if a decoder's frame threads race, one comparison per job count can pass by luck, and even two single-reader runs can disagree. Theora has shown that behaviour. So I'm adding two Theora recipes. One is a plain 90-frame file with "-g 16", so keyframes fall at points that don't match page boundaries. The other is yuv444p with "-fps_mode passthrough" and a select filter that drops frames in a repeating pattern of 11, which leaves gaps in the timestamps.

Adding cases alone isn't enough. The loop should run "1" again against the first single-reader result, and repeat "3" and "64" twice each. That way run-to-run variance shows up as a failure, not as a silent pass. The comment above the test needs to say why the repeats are there. Repeating beats one huge file because it targets nondeterminism directly and keeps runtime modest. Whatever fixes the seeking and threading in the scanner itself lives in other files and still needs checking against these cases. The test should pin down byte-identical outputs across every job count and every repeat.